The common action that holds each role's name plate, and the palette it draws in, is described in three places as separate magic numbers. There is a literal 14 with palette 6 in the asset generator, a pair of local constants in the setting screen, and another pair in the king map's standings. These should be one documented definition in the common layout, so that the three places cannot drift apart.

Right now the common ROM builder switches on a literal case 14 and passes a literal palette 6 when it shows "role names". PortraitShow has its own kCommonRoleNames and kCommonRoleNamePalette. The king layout has kRolePortrait and kRolePortraitPalette, and its comment explains that this "portrait" is really the role's name as the plates show it. All three mean the same picture group, but nothing ties them together. I'll define kRoleNames and kRoleNamePalette once in the common layout namespace, next to the other common action numbers, with a short comment: picture = role, drawn in the file's palette. Then the generator, the setting screen and the standings all use layout::common.

That means deleting the local constants in the setting screen and in the king layout, and rewording the king comment so it points to common::kRoleNames. While I'm in the king layout, the unused StageBox can go, and the kStagePicture comment should say the picture hangs kStagePictureDrop below the stage's place. The values stay 14 and 6, so drawing shouldn't change. A check should confirm that the generated common file still holds the names at action 14 in palette 6, and that plates and standings still render.